The strict JSON parse settings (RFC 8259, nesting capped at kMaxJsonDepth) are built separately in two places: the general parser and the direct event writer. Each has its own copy, so they can drift apart. Both parsers should share one definition of the strict parse rules so they always accept exactly the same texts.

Right now the JSON parser source and the direct event writer source each have their own anonymous-namespace `strict_options()`. Both build a `json::parse_options` with `max_depth` set to `kMaxJsonDepth`, and each feeds its copy to a `json::basic_parser`. The two copies match today, but nothing keeps them matched. A line the direct writer declines goes on to the tree, so the two parsers should agree on what strict means. I'll declare one `strict_parse_options()` in the header, next to `parse_json_text` and `kMaxJsonDepth`, and define it in the parser source. Both `Impl` structs will then build their parsers from it. The header needs `boost/json/parse_options.hpp` for the return type.

While I'm in the direct writer, I'll also fold its two copies of the integer-to-text code into one `append_integer` helper. The handler's member template and the fallback `ts` stamp both write integers, and both will use the helper. A test should check that both parsers accept nesting up to `kMaxJsonDepth` and refuse anything deeper. It should also check that integer output is the same as before, including the full 64-bit range.